The Account-screen tests that check over-limit rosters build their oversized replies as full strings in memory: a body padded with spaces to one byte over the roster reply cap, or exactly to it. The profile test then hands that huge string to the fake API three times. This makes the tests slow and heavy on memory, because each scripted reply holds its own copy of tens of megabytes of spaces. I want the tests to script replies of the same sizes and bytes on the wire, without the test or the fake holding those full bodies ahead of time.

Today the test file has a helper, `padded(head, size)`, that resizes a string with spaces up to `size`. Three cases in the table-driven test `ARosterOverTheLimitsIsSaidOnTheAccountScreenAndLogged` call it from their `body` lambdas. Two pad to `kRosterReplyCap + 1` and one pads to exactly `kRosterReplyCap`. `AProfileOverTheLimitsAtSignInIsLoggedAndSaidWhenTheAccountScreenOpens` builds one `too_large` string and passes it to `api_.script` three times. The notices say the cap is around 67 MB, so each such string is that large, and every `script` call probably stores another copy of it in the fake until the request comes in.

The replies themselves are fine. What costs is building them ahead of time. The only thing the tests care about is how many bytes the client receives and the JSON at the front. So I'd rather describe the reply as a short body plus a target size, and have the fake write the trailing spaces while it sends the response. That keeps memory in the test flat, whatever the cap is.

I could keep `padded` and just avoid copies, for example with move semantics or a shared pointer. The strings would still be allocated in full, though, and the sign-in test scripts three replies, so that only trims the waste. Putting the padding into the fake fixes the cause, and the call sites stay readable. Each case states its body and, separately, the size it reaches. So I'm adding a `padded_size` field to the case struct, defaulting to 0 to mean "no padding". `api_.script` gets a fifth argument that the fake honours. The `body` lambdas shrink to returning the plain JSON, and `padded` goes away because nothing uses it anymore.

The fake's side is in another file, and it has to match what the old strings produced byte for byte. The padding must be ASCII spaces after the body, and the total sent must equal `padded_size` exactly. Whatever length the fake advertises, or however it chunks the reply, still needs a look, so the client sees a length consistent with the padded body. Otherwise the cap check might trip early or not at all. The old `resize` would have truncated a body longer than the target. In the new form, zero or a size below the body's length should just send the body, and no case here depends on truncation. Streaming spaces is also a good moment to check that the fake writes them in bounded pieces rather than building the whole string internally, or nothing is gained.

The boundary cases matter most. `kRosterReplyCap + 1` must still be refused with the localized "over the limits" notice in Spanish and French, and the log line must name the reason. The profile padded to exactly `kRosterReplyCap` must not be refused for size. It must fall through to the generic "The service returned an error" notice because the JSON is not a profile. That pins down that the cap is inclusive. Since trailing spaces are valid JSON whitespace, the padded profiles parse the same as before, and only the size decides the outcome.

For the sign-in test, `profile` stays a short string and `too_large` becomes a size. The two scripted replies for sign-in and the one for `run_load_profile` all pass both. The expectations are left alone. The test should still show the refusal logged at sign-in, the notice when the Account screen opens, and the silent refresh result that only writes to stderr. If these tests pass unchanged against the new fake, that confirms the bytes on the wire are the same.